When an export meets a clip that an earlier in-place rewrite or restore left cut short, it finishes that work first, but the user is never told. Users should hear that an interrupted rewrite was completed or undone, or that a restore was finished. When a replace drops the record of a rewrite in place, they should be warned that --restore can no longer bring back the camera original.

Today the export control reports only progress, where the output went, whether rtmd timecodes were kept, and whether the work was found done already (`AlreadyDone`). Nothing carries what the export found of an earlier rewrite in place. So the export side can finish or undo an interrupted run, and the caller still has no way to say so. I want one more value, set by the export and read once it has ended, in the same relaxed-atomic style as `alreadyDone_`. It defaults to nothing found. Its states are: no trace; a complete rewrite with its record; one cut short after changing the clip and completed from its record; one cut short before changing anything, where the appended part is cut off; a restore cut short and finished; and a record that does not hold. Keeping this as a separate enum, rather than folding it into `AlreadyDone`, leaves the two questions independent, because an export can both finish an earlier run and then find its own work done.

The session interface needs a virtual getter whose default is none, and wrappers must forward it. The reporting side prints one line per finished case. For complete, completed and probably notProven, it warns that replacing drops the record. The in-place code has to set the value at each branch. Tests should check each state, especially that the undone case leaves the clip byte-identical to the original and that a damaged record reports notProven.